heatplate-batch has no way to report its version. A user or script that needs to know which build it is talking to has to guess. I want `heatplate-batch --version` to print the program's version and exit successfully, without running a calculation. The usage text should mention the flag.

Right now parse_batch_options walks the arguments in order. When it meets "--help" or "-h" it returns a BatchCommand with help set, and it does so before any later argument is checked. So "--nx 3 --help" still gives help. "--version" is not recognised at all, and probably ends up as an unknown-option error. I'll treat --version the same way as help. It returns early from the same branch, sets a new version field instead of help, and so ignores whatever follows. That means "--version --bogus" reports the version, not an error. Folding it into the existing branch keeps the two early exits consistent and avoids a second copy of the same loop logic.

BatchCommand needs a version flag next to help, and its comment should mention the version request. In main, after the help check, I print "heatplate-batch" followed by kVersion from the version header and return 0. The usage string gets a second synopsis line listing --help | --version. A test should pin down that parse({"--version", "--bogus"}).version is true, which shows the early return wins over later bad input.